When a HEIC or AVIF picture from a phone is edited and saved back in its own format, it loses its EXIF, XMP and colour profile. A note says the image library's writer keeps no metadata, and the 10-bit reduction note blames the library too. Phone pictures should keep their metadata, as JPEG, PNG and WebP already do, so that orientation, camera data and colour look survive the edit. The notes should name only what is really lost (IPTC). The 10-bit note should stop blaming the library.

Today, saving a HEIC or AVIF goes through the image library's writer, and that writer drops everything. So KeepsExif answers false for these formats. TellMetadataLeftOut then adds a second note, "EXIF, XMP and colour profile left out: the image library's … writer keeps no metadata". The HEIF test checks exactly this: it expects two notes and asserts that the saved file's exif, xmp and icc are empty. The loader also probably fails to pull a HEIC's EXIF and XMP blocks out for the metadata struct. The fix is to write and read these formats through libheif. A new heiffile unit gives the loader ReadHeifMetadata and takes over the writing.

With that in place, HEIC and AVIF join WebP in KeepsExif and in the "all but IPTC" branch of TellMetadataLeftOut. The library-specific wording goes away. The 10-bit note becomes "10 bits per channel reduced to 8: HEIC is written at 8 here". The save still writes 8 bits, lossy at quality 92, so the first note stays as it is. If IPTC is present it is still named as left out. The header documentation has to say the same thing.

In the HEIF test I expect exactly one note and print the last note if that fails. The EXIF must still contain the marker "Abc". The XMP must carry tiff:Orientation="1", which shows the orientation was reset on save. The ICC profile must match byte for byte. The metadata round-trip test should cover HEIC and AVIF made by heif-enc from a tagged JPEG. The Exiv2 build there probably can't open a HEIC itself, so that test reads the loader's blocks instead, removing the leading "Exif\0\0" before decoding.